The client connection serializes calls with a timed mutex that waits until the call's deadline, and the keeper thread takes that same lock for its pings. Under clang 14's ThreadSanitizer this does not work: the timed wait goes through pthread_mutex_clocklock, which the sanitizer does not know, so sanitizer runs of the client cannot be trusted. Calls should still be served one at a time, should still give up with the same "another call took all of it" failure once their deadline passes, and the keeper should still skip pings while a call holds the socket. All of this has to be visible to the sanitizer.

Today call() makes a unique_lock on the std::timed_mutex with defer_lock and calls try_lock_until(deadline). If that fails, it reports that another call on this connection used up the timeout. keep() takes the same mutex with try_to_lock and skips the ping when a call holds it. The destructor takes a lock_guard before sending the goodbye. The trouble is only the timed acquisition: libstdc++ implements it with pthread_mutex_clocklock, and clang 14's ThreadSanitizer does not intercept that. The sanitizer therefore misses the synchronization it provides and reports false races or misbehaves around the socket and the members the mutex guards.

I want a small gate built from a plain std::mutex, a condition_variable and a busy flag, because the sanitizer understands all three. enter_until waits on the condition with the deadline and a predicate, so it returns false only when the gate is still busy at the deadline, just like the old try_lock_until. try_enter covers the keeper's non-blocking case, and leave clears the flag and notifies one waiter. A separate RAII holder in the source file calls leave on scope exit, so a call that throws or a keeper loop that hits continue cannot leave the gate stuck. The holder has to be constructed only after a successful enter. The destructor no longer enters at all, because no other owner can be in the gate while the object is being destroyed. The comments at the top of the file and on the member need rewording to say "gate" where they said mutex. The members it guards no longer run to the end of the list: they now stop at hello_on_connection_.

Tests should pin down that a second call blocked behind a slow one fails with the same message at its own deadline and not later, that a throwing call releases the gate, and that a run under ThreadSanitizer is clean.